The binary property-list reader and the keyed unarchiver each carry their own copy of the rule for turning stored reference-date seconds into milliseconds since 1970, including the 1e11-second limit. If one copy changes, dates could be read differently depending on the path. There should be one shared rule in the property-list layer.

Today the binary reader's date path and KeyedUnarchiver::msecsOfArchivedSeconds each define a private kMaxDateSeconds of 1.0e11. Each refuses seconds that are not finite or whose absolute value exceeds that limit. Otherwise each computes kReferenceDateMs plus llround(seconds * 1000). The two copies agree now, but nothing keeps them in step. I will declare msecsOfReferenceSeconds in the property-list header, next to kPropertyListReferenceDateMs, because both callers already depend on that constant. I will define it outside the anonymous namespace in the implementation file. The binary reader still reports "is not a readable date" when the helper gives nothing. msecsOfArchivedSeconds becomes a plain forward to the helper. It stays as a wrapper, probably because it is part of KeyedUnarchiver's interface.

Tests should cover values at exactly ±1e11, which are accepted, and values just beyond them, which are refused. They should also cover NaN and both infinities, rounding of fractional milliseconds, and zero mapping to the reference date. Both callers should give identical results for the same input.